Every repaint of the chart currently writes the visible view area to the per-user settings whenever it differs from the area last stored. A scroll or drag repaints many frames, so each frame touches the settings on disk while the user is moving the chart. That is wasteful and puts disk I/O inside painting. The overlay repaint should write nothing to disk. The chart window should keep the last view across sessions by storing the area once the view has come to rest, and also when the window closes before it has settled.

Today PaintOverlays takes a chartDrawn flag. When it reaches the Dividers layer with that flag set, it calls storeViewArea. That helper compares the area against a file-static storedArea and calls Platform::SaveViewArea if the area is new. So during a scroll every frame whose origin moved causes a settings write from inside the paint routine. The tests also need a ForgetStoredViewArea hook to reset that static. The dedupe does not help while the view is moving, because every frame differs from the one before.

I will remove the storing from the overlay library entirely. That means dropping storeViewArea, storedArea, ForgetStoredViewArea, the chartDrawn parameter and the settings include. The header comment will say that a repaint writes nothing to disk. The persisting moves to the chart window, which will store the area after the view has been still for a settle interval, and will flush on close if a store is still pending. I could have kept the store in the repaint and throttled it there. But painting is the wrong place for I/O, and only the window knows when the view has stopped or is closing. Every caller of PaintOverlays has to drop the boolean argument, and the test fixtures have to stop calling ForgetStoredViewArea.

In the overlay test fixture, paint() loses its chartDrawn argument. The old test is replaced by one that paints at several origins and checks that LoadViewArea still has no value. The chart-window test should pin down three things. While scrolling and repainting, a sentinel value in the settings stays untouched and a store is reported pending. After waiting past the settle interval, the stored area equals the visible area and nothing is pending. Closing the window with a pending store saves the latest area.